A picture embedded in a QuickDraw picture through QuickTime can describe itself as small while its data holds a huge image. Today the renderer learns the real size only by decoding, which can cost vast time and memory. It should learn the stored dimensions from the header first, so it can refuse or shrink oversized images before decoding any pixels.

PictureSource today reports what a thumbnail yields, the XMP packet, or whether its loader warned. A caller who wants the stored width and height of a picture has to make a thumbnail, and that decodes pixels. The QuickTime opcode path in the QuickDraw renderer needs those dimensions first. It compares them with the opcode's description and with what the renderer can hold, then chooses to read the picture whole, read it at the size it shows on the canvas, or refuse it. So I am adding a const query to the header, next to thumbnail, that returns an optional width–height pair. I am including utility for the pair.

The answer comes from the picture header that State already keeps through headerAt. I use that rather than a cut-down thumbnail because a thumbnail would decode the very pixels I am trying to avoid. The query returns nothing in four cases: a document, whose size the renderer measures itself; a camera raw; an index at or past the picture count; and a header that fails to read. A test should check three things: a large stored image reports its real size even when its description claims less, an out-of-range index returns nothing, and document sources return nothing.